Error codes are written as bare numbers like 266, 267 and 268 in the source reader and its tests. A reader cannot tell what they mean without looking them up. Use the named error constants everywhere, so checks and tests say which error they expect and keep working if numbering changes.

Right now read_logical_line reports an unfinished double quote as 267, an unfinished single quote as 268, and too many continuation lines as 266. The tests OpenLiteralsCannotContinue and ContinuationLimit compare error_number against those same literals. The include and block checks use bare numbers too: 91 for a missing file, 233 and 354 for include limits, 127, 128 and 162 for unclosed blocks, and 2 and 3 for parentheses. Other test files repeat the pattern. I am replacing each literal with its named constant, such as ERROR_UNFINISHED_DOUBLE_QUOTE, and doing it in the code and the tests together so both sides use one name.

Behaviour must not change. The constants should hold exactly the numbers they replace, which still needs a look in the error header. The tests keep their inputs, including the 511-join limit case, and only change the expected value to the name. The message text "File not found (nothing.zd)." is still asserted, which guards against a wrong mapping.